The order in which one problem's records are written now exists in more than one place: in the run's Analyse step, and again copied by hand in the byte-for-byte layout test. The problem fuzz target also needs to write a problem exactly as the run does. One shared way to write a problem's records is wanted so these cannot drift apart.

Today the Analyse case of the run loop does all of this itself. It writes the input echo to the report, then runs runWedgeSearch with a callback that sends each iteration line to the console and then the report. Next it writes the result block, or writeNoConvergence with failedTrials, and last the input echo to the console. The layout test repeats that same sequence by hand. If the order changes in one place and not the other, the test would still pass while checking a different order from the one the program uses. I'll move the sequence into the layouts module, next to the single-record writers, and have it take a console sink, a report sink, the problem number and the ProblemInput. It returns the SearchOutcome so callers can still assert on result and failedTrials.

The header now needs analysis/search.h for SearchOutcome. The run file then no longer needs search.h itself, only problem.h. Its Analyse case becomes a single call, so the braces around the case can go. The test should then write the header followed by this call and still match example_report.txt and the console fixture byte for byte, with 17 failed trials.